When many files in one destination folder get backed up before being overwritten, each one checks the path into the Backup folder all over again, even though nothing in that walk removes the folder. This repeats file-system queries for every changed file. The path should be checked once per folder walk, with every folder still getting its own check, and backups should end up in the same place as before.

Right now HandleSourceFile calls MoveAside for each destination file it backs up, and MoveAside runs PrepareArchiveFolder every time before MoveToFreeName. So a folder with three changed files inspects the way into Backup three times, querying the attributes of Backup and of each folder along the path. Within a single WalkSource call the walk removes no folder, and below the archive folder the only changes are files moving into it. Once the way is found clear, it stays clear for the rest of that folder's walk. I'll keep a flag in WalkSource, pass it by reference through HandleSourceFile, and give MoveAside an optional bool pointer that defaults to null so other callers keep their behaviour. The flag is set only after PrepareArchiveFolder succeeds, so a failure still means the next file tries again. Caching across folders would be wrong, because each relativeFolder needs its own subfolder under Backup.

The test puts three changed files in each of /a/ and /b/. It checks six "backup file" messages and that the backed-up contents are in place. It then counts the calls: GetAttributes on /dst/Backup should happen exactly twice, once per folder, and CreateDirectory for /dst/Backup/b should happen once.